Printing leaves the user guessing too often. With no printer configured, the pupil or teacher gets a dead-end "Stampa non riuscita" and nothing else. A printer that is paused or not accepting jobs is not recognised. When the queue refuses a job, the message does not say which printer. A job that is accepted and later aborted or cancelled in the queue is never reported at all. The program should learn the default printer's state before printing, let the user save the page as a PDF when there is no printer, name the printer when a job is refused, and warn when a submitted job later fails or is cancelled.

Right now `beginDocument` only asks `QPrinterInfo` whether a default printer exists or any printer is listed. If neither does, it fails with "nessuna stampante disponibile". Otherwise it gives a `QPrinter` straight to the system queue. The only later signals are `m_painter.end()` returning false or `printerState()` being `QPrinter::Error`. Both become a generic "la stampante ha dato un errore". Qt's native print path hides the two things I need: whether the queue is stopped or rejecting jobs, and the job id that would let me follow the job once it is handed over.

So I go to CUPS directly. I add a `defaultPrinter()` lookup that calls `cupsGetNamedDest` for the default destination. If no default is set, it takes the first entry from `cupsGetDests2`. It reads `printer-is-accepting-jobs` and `printer-state` to decide between Rejecting, Stopped and Ready. For the display name it uses `printer-info`, falling back to the queue name. It remembers the queue and its display name for submission and for messages. When no destination is found, it returns a default-constructed state, which is presumably the "none" kind the screens use to offer a PDF. I should confirm that in the header. When an output PDF is forced, the lookup reports a ready "PDF" printer.

For the document itself, I stop printing natively. Every document renders to a PDF. For the printer, that PDF goes into a reusable `QTemporaryDir`, recreated if it has become invalid, and is then submitted with `cupsPrintFile2`. Submission returns a job id. On refusal, `cupsLastErrorString()` gives a reason I can put in the message next to the printer's name. The spooled file is deleted whatever the outcome. Because the PDF no longer takes a page size from a real printer, I set A4 explicitly. `beginPdf(path)` shares the same `startDocument` body but never submits, which is how the "save as PDF" offer writes its file. The old wording about a printer not responding is now wrong for a painter that fails to open on a file, so those messages say the sheet could not be prepared.

Following the job is asynchronous. `watchJob` takes the last job id, clearing it with `std::exchange` so each job is watched only once. It hands a `JobWatch` a poll that asks the spooler for `job-state` through `IPP_OP_GET_JOB_ATTRIBUTES`. Canceled maps to a cancelled failure and Aborted to an aborted one. A missing attribute counts as still waiting. I still need to look at `JobWatch` to be sure it stops once a job completes and does not poll forever. The watches are parented to `m_watches`, so they should go away with the service. `m_lastJob` is reset in `beginDocument` but not in `beginPdf`, so after a PDF save through `beginPdf`, `watchJob` still watches any printer job not yet watched.

The interface gains `defaultPrinter`, `beginPdf` and `watchJob`, and the callers must change to match. The certificate and analysis screens need to ask for the state first and offer the PDF when there is no printer. The fake printer loses `available` in favour of a scripted `state`. It counts lookups, records `pdfPath` per page, can simulate an unwritable folder, and collects watch callbacks so a test can fail a job by hand. Its refusal message should match the real one's shape, including the printer name.

The tests should pin down the following. With no printer, answering Yes saves the certificate under the ready name, with the buttons hidden during the render and visible again afterwards. Ctrl+S saves the certificate too, but produces nothing for a pupil who is not classified. The analysis screen offers the PDF as a Yes/No information box and names the file after the analysis. Watches are registered only for jobs that really went to the printer.